The remote console can be shut out by noise. Every rcon line spends one shared bound of all addresses as soon as it is read, before its password is checked. A flood of wrong passwords sent from many addresses therefore uses up that bound, and the operator's own correct lines are then dropped with the rest. A line with the right password should be limited only by its sender's own bound. Refused lines should be limited where the password is checked.

Two smaller fixes belong with this. The rcon and get_challenge rows of the asked-answers table should be checked against the formats their senders print. The connect's challenge position should come from its format instead of a hardcoded word number. The dropped-lines report should also count refusals that were not printed.

Today `Charge` bills a request to its address's bucket and then, for every kind except `GK_CHALLENGE`, to `ChargeAll` for that kind. The rcon row in `NET_GATE_ALL` has a real shared bound, so rcon lines from any address draw on one pool. A line only proves itself once its password has been checked, and that happens after the gate. So the pool cannot tell a flood of wrong guesses from the operator. Once the guessers have drained it, the operator's lines are dropped as well. The other side of this work moves the shared bound on refusals to where the password is checked, in the remote code. Here the gate's rcon row becomes zero.

The `kind == GK_CHALLENGE` test in `Charge` then no longer names the kinds without a bound of all. I want the rule to read "a kind whose row has burst 0 has no bound of all" and to take that straight from `NET_GATE_ALL[kind].burst`. This is better than listing kinds, because the table already refuses to build when a row is missing or out of place, so indexing by kind is sound. I need to confirm that the `GK_CHALLENGE` row really has burst 0. The header says get_challenge's bound is none, and if its row held a nonzero burst, get_challenge would start paying into `ChargeAll`, which would change its behaviour. The address bucket is still charged first, so every kind keeps its per-address cost.

The `ASK_KINDS` rows for rcon and get_challenge are plain braces that nobody checks. `Echoing` already throws at compile time when a row's words do not begin their formats. I'll add a sibling, `Opening`, for answers that echo no number. It checks the request and answer words with `Com_FormatBegins`, takes the answer count and window explicitly, and leaves the token fields at zero as they are now. That needs `COM_OOB_RCON` and `COM_OOB_RCON_ECHO` formats, which come with the change to the formats header. rcon keeps `NET_GATE_ECHO_LINES` and `NET_GATE_ECHO_MSEC`, and get_challenge keeps 2 and `NET_GATE_ASK_MSEC`. The values stay the same; only the checking is new.

The connect row passes a literal 4 as its token conversion, and `NET_GateAdmits` reads `words[5]` for the challenge. Both should follow `COM_OOB_CONNECT_CHALLENGE`. I'll compute the word with `Com_FormatWord` in a constexpr. In "connect %d %s \"%s\" %d %d %d %d", conversion 4 falls on word 5, so behaviour is unchanged. A `static_assert` will hold the result at zero or above and below `ASK_WORDS`, so a format edit can't make the gate read past the words it split.

The line in `TellDroppedRCon` now counts more than lines dropped unheard. The remote side, whose shared bound now limits only what it prints of refusals, will report refusals it did not print through the same counter. So the message should say "dropped unheard or refused unprinted". I still need to check that the remote code's refused path actually calls `NET_GateRConDropped`, or whatever replaces it.

Tests should cover three things. First, rcon lines from many addresses, each within its own bucket, are all admitted by the gate, and a fresh address is still heard afterwards. Second, a single address that goes past its bucket is still refused and counted as dropped. Third, get_challenge behaves exactly as before. A compile-time check that the connect challenge word is 5 is worth pinning down, along with a test that a proved connect still goes to `gate.proved`.